The save dialog behind our GetSaveFileName replacement ignores the file type index. The program cannot say which type should be selected when the dialog opens, and it never learns which type the user picked. So code that writes a different format per type cannot work.

Two smaller problems come with it. A type description that contains parentheses for some other reason, such as a note in brackets, is passed on unchanged, and Qt then reads the wrong patterns from it. The dialog's column headers should also be German like the rest of the labels.

The wanted result is that the chosen type goes in, is shown, and comes back out as on Windows, counted from 1. Scripted runs and the log should see the types and the chosen one as well.

Right now AskUser turns the double-NUL filter string straight into Qt name filters in one pass. Any description that contains a '(' is taken as it is, on the assumption that it already names its pattern. OPENFILENAME has no filter index. The FileDialogRequest handed to the core carries only owner, title, file name and default extension. Nothing selects a filter before exec, and nothing reads the selected one afterwards. The caller has no way to ask for a type or to find out which one was used.

I will split the parsing in two. First comes a plain list of (description, pattern) pairs. Then the Qt strings are built from that list. I need the split because GetSaveFileName wants the descriptions on their own, to put them into the request for logging and for the scripted user, while AskUser wants the Qt form. Qt takes the patterns from the last parenthesised group. The right test is therefore whether the text ends in "(pattern)" exactly, not whether it contains a '('. In every other case I append " (pattern)". A description such as "Text (Tab getrennt)" then keeps its note and still filters by its real pattern.

For the index I follow Windows. nFilterIndex counts from 1, and 0 on the way in means the first type. FileDialogRequest gets FileTypes and a FileType that defaults to 1, and GetSaveFileName fills them before LogFileDialog. In AskUser I call selectNameFilter only when FileType is between 1 and the number of filters. An index that is out of range leaves Qt's own default in place and does not index past the list. After exec I look up selectedNameFilter in the same list I built. That works because I compare against the strings I made, not against the raw descriptions. If it is found, FileType becomes that position plus 1. For this AskUser needs a non-const request. GetSaveFileName writes nFilterIndex back only on success, after the path is copied. A cancelled dialog or a path that is too long returns FALSE and leaves the caller's struct alone. On the scripted path nobody changes FileType, so the caller gets back the index it passed in, with 0 turned into 1. That matches a user who never touched the type box.

There is an edge case: an empty or NULL lpstrFilter. It gives no types, no name filters and no selection. FileType still comes back as 1, or as whatever the caller gave. I think that is harmless, but callers that check for 0 would need a look. Two entries that give the same filter string would make indexOf return the first one. That is acceptable for our filters.

The column headers are a separate matter. The comment says Qt's German translations are loaded at program start, but I want the header labels to be German no matter what. I will set a proxy model on the dialog that renames the column headers and pass the dialog as its parent so ownership is clear. It needs a new header under platform/filedialog. I also have to make sure it does not break the sorting or the filtering by name filter.

A test should pin down several things. A nonzero nFilterIndex must reach the logged request as FileType, with the descriptions in FileTypes. Zero must become 1. On the scripted path the index must come back unchanged. A description with unrelated parentheses must still end up with its pattern appended, and one that already ends in its pattern must not get it twice. The real dialog's round trip through selectedNameFilter is harder to drive without a display, so it probably needs an interactive check or a hook into the dialog.